The integrated Witt–Mao magnification routine spends a noticeable share of its time, about a twentieth with a 51-knot table, building the list of integration cuts for every lens–source separation. It rebuilds and re-sorts the whole list each time. That time should go away. The cut list has to stay sorted and free of duplicates, and the computed magnifications must not change.

For each separation, `cuts` is filled from the table's inner knots, which are already sorted and distinct. Then 0, 1, `lens`, `band_lo` and `band_hi` are appended whenever they fall in [0, 1], and everything goes through `std::sort` followed by `std::unique` and erase. Later, when product-rule blocks are built, each block's `s0` and `s1` are appended as well, and the sort/unique pass runs again if `block_count > 0`. With around 51 knots and only a handful of extra points, re-sorting the whole vector twice per separation is wasted work, because only those few points are out of order.

I'll add a small local lambda, `cut_at`, that uses `std::lower_bound` to find a value's position in the already sorted `cuts`. It inserts the value only if the slot is at the end or holds a different value. That keeps the vector sorted and unique on every call, so both sort/unique passes can go, along with the `block_count > 0` guard. Each insert costs a short shift, which is cheap at this size. The exact equality test matches what `std::unique` did, so deduplication behaves the same. The only thing to check is that `inner` really is sorted and distinct; if it isn't, the invariant breaks without any error.

A test should compare integrated magnifications against the current results across separations, including ones where `lens` or the band edges land exactly on a knot, 0 or 1.